The simulated carrier and unit that sfp-host offers the panel are built straight from the host's command-line options. The class that holds them is named as a "bench", and its console is named to match. That ties the simulator wrapper to the host's option parsing, and the word "bench" does not fit what it is. Rename it everywhere it is used, including the console title the operator sees, to "Simulation". Its constructor should take only the shape it needs: whether the reference and the unit are left out. Behaviour, the log lines and the call log must stay the same.

Today HostSession holds a member named bench of type SimulatedBench, and its constructor passes the whole HostOptions to it. SimulatedBench's constructor resets the simulator and the carrier, then reads two fields from the options: noReference, which zeroes the reference indicator, and noUnit, which writes empty-slot ident bytes. Nothing else from the options is used there. Even so, the header has to forward-declare HostOptions, and the .cpp has to include hostoptions.h. The scenario player, the host window and the console all take the bench by reference.

I want the simulation type to stop depending on HostOptions. I will give it a small value type, SimulationShape, in its own header. The shape carries only noReference and noUnit. HostSession builds one in an anonymous-namespace helper next to hex16 and passes that to the member initialiser. I considered passing two bools directly, but two bare bools at a call site are easy to swap. A named shape also leaves room if more can be left out of the carrier later. Keeping the conversion in HostSession puts the one place that knows about command-line options in the session, which already reads options.demo, options.carrier and options.callLogPath.

The rename goes through every use. The member becomes sim, the class becomes Simulation, and the static writeCallLog is now called through Simulation. The include of benchconsole.h becomes simulationconsole.h. HostWindow takes a Simulation&, and the reported signal is connected from &Simulation::reported. ScenarioPlayer's constructor parameter and member become simulation, and steps apply to it. This probably means Scenario's step apply signature changes too; that needs a look. The console widget is renamed, and the window's caption for it becomes "Simulation". Comments that say "bench" get reworded. These include the destructor note on teardown order, the one on steps due at once shaping things before the panel attaches, and the signal's doc comment. The include guards move to SFP_-prefixed names while I am touching the headers.

Ordering is the main edge case. The destructor still deletes the player and resets the window before the member's own destructor closes the carrier. The comment must still say why: the panel closes its unit session on the way out, and the player holds a reference. Member declaration order in the header needs a check. The simulation must be constructed before hostWindow and player can refer to it, and destroyed after them. The rename should not change that, but I will confirm that the declaration in hostsession.h is only renamed, not moved.

The member initialiser takes a temporary shape by const reference and reads it only in the constructor, so no reference outlives the call. Demo mode still skips openCarrier, and changeResource still closes the carrier before making a new panel. Both read the same under the new name.

For tests, the existing behaviour should stay exactly the same. With noReference set, the reference reads zero. With noUnit set, the slot identifies as empty. With neither set, the reset defaults hold. A test can construct Simulation from a SimulationShape directly, with no HostOptions involved, which the old signature made awkward. Scenario playback and the call log written at shutdown should produce the same output as before.